Saving a cut ringtone writes to a hidden ".name.partial.ext" file beside the destination and then renames it over the destination. If the program is killed mid-save, that hidden file stays in the user's folder. Two saves to the same name share one partial name, and the final rename silently replaces a file that another save wrote there while this one ran. Saves should leave nothing behind however they end, a kill included. They must never overwrite a file another save just produced; instead they should tell the user to pick another name. Disk-full and quota errors should be reported as such.

Today CutJob::run derives a partial name from the destination with partialNameFor, keeping the extension last because the transcoder picks its format from it. It has ffmpeg write there, has writeAndProve check the result, and then calls std::rename onto the destination. When the result is not Whole it removes the partial file and rewrites the reason so that the hidden name, with or without a "file:" prefix, reads as the destination. When rename fails it maps errno in a small chain. ENOSPC becomes DiskFull, ENOENT becomes Vanished, and everything else becomes NoPermission.

That design has three gaps. Removing the partial file only happens on paths the code walks, so a SIGKILL of the app, or of the child after the app dies, leaves the hidden file in the user's folder. The partial name is fixed per destination, so two concurrent saves to one name write into the same file. rename() replaces whatever sits at the destination, including a file another save published after this job began. The header only promises that an existing file is untouched until the new one is proven. It does not promise that this job never clobbers one.

I am moving the file handling into an OutputFile object that creates the job's own new file in the destination's folder and records it in m_paths.ledgerFile(). That record is probably what lets leftovers be cleaned up after a kill. The object also publishes the file under the destination's name only if nothing is there, and can discard it. run creates it first and fails early through a shared failedWith helper if it cannot. On a non-Whole result it takes writerPath() before discard() so the reason text can still swap that path for the destination. After a proven cut it switches on publish(). Published returns the result. LostRace returns a translated message asking for another file name. Failed falls through to failedWith(output.error()). I am not keeping a per-job random partial name plus rename. A random name fixes the collision, but it still leaks on a kill and still overwrites a raced file. The errno mapping becomes a causeOfError switch that also counts EDQUOT and EFBIG as DiskFull and ENOTDIR as Vanished. It is shared by the create and publish failures.

writeAndProve now takes the OutputFile and the destination instead of a partial path and a format string. Because the written path no longer carries the extension, CutCommand gets the destination for the format and the writer path as the place to write. Both the cut and the probe Command carry output.fd() in passedFds, so the path the child opens probably reaches the job's own descriptor. holdsMedia and ProbeCommand use that writer path. cutProblem gets cutFormatOf(destination) directly. The header comment drops the ffprobe wording for "decoded whole", and the code comment follows it.

Other pieces move with this. The child launcher must hand passedFds through exec, which posix_spawn as used cannot do, so it becomes fork and execve. It closes every other descriptor on exec, clears FD_CLOEXEC on the passed ones, and sets PR_SET_PDEATHSIG so children die with the app. CutJob::partialNameFor and SaveFlow::partialNameFor go away, so their callers and tests need updating. SaveFlow refuses destinations inside the work folder through Paths::isInsideWorkFolder. Paths also needs a ledgerFile().

Tests should pin down several cases. Cancel, a failed exit, a failed probe and a wrong-format result each leave no file in the destination folder, and the existing destination is untouched. A file created at the destination while the job runs survives, and the result is the name-clash message. Errors in the reason text name the destination, never the writer path. ENOSPC, EDQUOT and EFBIG read as disk full, and ENOENT and ENOTDIR as vanished. A failure to create the output file is reported without the cut ever starting.